The bookmark table is moving to a filtered view of a document-wide list model, with a shared selection model. Once that happens the controller no longer keeps a stored arrangement list. The memory-number check still has to find the bookmark being edited. Otherwise duplicate memory numbers are misjudged, or valid edits are rejected.

Right now MemoryNumberFormatter::getObjectValue takes the controller's selectionIndex(). It bounds-checks that index against arrangedObjects().size() and then takes arrangedObjects().at(selected) as the record to exclude from the isExistMemoryNumber test. DNDArrayController is becoming a QSortFilterProxyModel. arrangedObjects() stops being a reference to a stored list and becomes a helper that builds a fresh BookmarkList one arrangedObject(row) at a time. Calling it twice here would build the whole list twice just to read one entry.

So I'm switching to the per-row accessors: bound the index with rowCount() and fetch the record with arrangedObject(selected). This is the same pattern FolderController::acceptDrop uses. The guard keeps its meaning. A negative selection (none selected) or an index past the last row still returns false before anything is dereferenced. A test should check three things. With no selection the number is rejected. Reusing the edited bookmark's own number is accepted. A number held by another bookmark gives the "same memory number" error.